The command-line device tool only works when you already know a device's address: every command wants --device, plus a password. Someone setting up a new handset, or scripting against a lab of them, has no way to ask which devices in Development Mode are reachable over USB or the local network. The tool should be able to list them without a password, showing each one's address, model, OS, PIN, Development Mode state and whether setup is finished. That way the result can be fed straight into the other commands.

Scripts should be able to tell from the exit status whether anything answered. Users should be able to narrow the search to a given network.

Today main prints the help, then hands the arguments to Parse. Parse's grammar is built around --device, the password sources, --deploy-tool and --spend-last-attempt. Discovery fits none of that: it needs no device address and no password, and it takes its own option, --network CIDR. Pushing it through Parse would make that grammar accept options that only mean something for one command. It would also risk the password prompt firing. So I'll check for the discover command right after the --help handling and return from a separate entry point, passing the arguments and ExecutableFolder(). Discovery probably needs tooling that sits next to the executable, the way the deploy tool lookup does.

The help text needs a second usage line: --json and discover, with --network repeatable. It also needs a command entry that lists the reported fields and the exit codes, 0 when a device answered and 5 when none did. The --network entry has to state its limits: at most a /16, repeatable, and loopback searched too when a network is given. The likely reason for the /16 cap is to keep a sweep from probing an absurd number of hosts. That limit, and the CIDR validation in general, belong in the discovery code, and I still need to write and check them there.

The GUI is getting a Find button for the same search, and devices are now remembered by PIN with their address. The shared discovery logic probably lives with those pieces. Tests should pin down several things: that discover is recognised without --device and never asks for a password, that a malformed or over-wide --network is rejected as bad input, the 0/5 exit codes, and the --json output shape.